Printing a word list or stats grid in table or JSON form has three problems. In the table, words in scripts with double-width characters, such as Chinese or Japanese, push the columns out of line. The word list is about to gain its lemma and set columns, and for most lists these are blank in every row, so the table would carry wide empty columns. In JSON, a column whose heading repeats an earlier one overwrites that column in every row, so data is lost without notice. Tables should line up in a terminal, leave out columns that are empty throughout, and JSON should keep every column.

Today the table path measures each cell with a local `Width` helper that counts UTF-8 code points by skipping continuation bytes. That count is correct for Latin text and wrong for wide East Asian characters, which take two terminal columns, and for combining marks, which take none. Alignment drifts exactly where a corpus tool is likely to be used on such text. The progress line has the same code-point cut. A shared `DisplayWidth` in `platform/display_width.h` lets both places measure in terminal columns. I am dropping the local helper rather than patching it, so the two counts cannot drift apart.

Hiding empty columns matters because the word list printer is moving to the export column set. That set includes lemmas and set, which write `Blank()` in every row when a list has neither. In the first pass I already run every printed row through the sink to find widths, so I can also note, per column, whether any cell was non-empty. In the second pass, `put_line` skips columns that were never filled. Two details follow from this. The "  " separator can no longer hang off `i != 0`, because column 0 may be the one skipped, so I track a `first` flag instead. And when there are no rows at all, `filled` starts true so the headings still print and the reader sees the shape of the result. I thought about letting callers decide which columns to drop, but the printer is the only place that knows what was actually printed under `--top` or a row order. Doing it here costs nothing extra.

The padding changes to `widths[i] - std::min(widths[i], DisplayWidth(cell))`. Widths come from headings and from every filled cell, so in practice a cell should never be wider than its column. The subtraction is unsigned, though, and an underflow would try to append a huge run of spaces. Clamping it costs nothing.

For JSON, `JsonSink::Next` indexes `row_[columns_[col_++].name]`. With `ordered_json`, a repeated name returns the existing slot, so the later column silently replaces the earlier one and the row has fewer keys than there are columns. I build a key list once in the constructor. The first use of a heading keeps it, and each repeat gets " 2", then " 3", checked against keys already taken. If a real heading such as "Freq 2" comes before it, a duplicate "Freq" moves on to "Freq 3" instead of colliding. The sink then holds `keys_` instead of the span of columns, and `TakeRow` pads blanks up to `keys_.size()`. I leave JSON with all columns, empty ones as null, because a consumer expects a stable set of keys.

I am also adding `FixedWithThousands` beside `WithThousands`. It wraps `AppendFixedGrouped` so that callers elsewhere can get a grouped fixed-point string. Which callers need it still needs a check across the CLI.

Tests should pin down several things. A table with a CJK word has its later columns aligned by terminal column. A column blank in every printed row is absent from the table, along with its heading and separator, including when it is the first column. A table with zero rows still prints every heading. JSON for headings "A", "A", "A" gives keys "A", "A 2", "A 3". Headings "A", "A 2", "A" give "A", "A 2", "A 3". Every row has as many keys as there are columns.